In the barcode test where a program waits for the list while the closing message is open, cases whose Access fixtures are missing are dropped silently with a bare continue. The test then reports a pass though it checked nothing for those cases. It should report that it was skipped for want of the fixtures, while still running every case it can.

The test loops over a table of cases. Each one opens an AddressList through `c.open(f)`, and when that returns an empty optional the loop just continues, with a comment saying the Access fixtures are not there. On a machine without those fixtures the missing cases vanish without a trace and the test reads as a full pass. Skipping right away at the first missing case would hide the checks for the remaining cases, which may still open. So I record the reason in a string, naming `c.what`, continue, and only after the loop call `ZV_SKIP_FOR_WANT_OF` if the string is not empty.

This keeps every case that opens fully checked, including the lock identity and whether the list file changed. If several cases lack fixtures, only the last one's name ends up in the message, which is enough to point at the cause. A machine with the fixtures should behave exactly as before. `ZV_SKIP_FOR_WANT_OF` probably already exists elsewhere in the test helpers, and I still need to look at how it reports.